The benchmark report judges the core bus against the minimal baseline bus. That bus does less work than the interface requires of any bus, because it builds no Write record per subscriber call. As a result the headline ratio and the "worst ratio" target line blame the core for overhead that every conforming bus must pay. The report should instead highlight and track the core against the baseline that also builds records, and state the target as at most 1.25 in batch mode.

Right now the markdown table bolds the "core / baseline" column. The worst-case figure printed after each mode is the maximum of `r.Ratio()` over that mode's results, and the summary line reads "Worst core/baseline CPU ratio … (target: at most 1.50)". The table already has a "+records" column. It comes from `Bus::RecordBaseline`, which is the minimal bus plus a fresh Write record per subscriber call through the plugin's Write entry. It also has a "core / +records" ratio column. So the fairer comparison is already measured. It just is not the one being emphasised or checked against the target.

I want the headline to be core against +records, because that is what the interface asks of any bus. I swap which column carries the bold in both the header and the row format string. The bold moves from the first of the two ratio columns to the second. The argument order stays the same, so the values still land in the same cells. The worst-case tracking switches to `r.RecordRatio()`, and the summary line names the new ratio with a target of at most 1.25, stated for batch mode. A short comment records why the target is measured against +records. I keep the plain baseline ratio in the table for context rather than dropping it.

`CaseResult` needs a `RecordRatio()` that divides core CPU by RecordBaseline CPU, mirroring `Ratio()`. I still need to check whether it exists and that the "core / +records" cell is computed the same way, so the summary agrees with the column. The optional ZeroMQ columns are unaffected.